The layout command in rptool opens its input file with its own local code. Other places that read user-supplied files each do the same thing in their own way. The checks and error messages for missing, unreadable or oversized files should be the same for all of them. Then the tool reports problems the same way as the rest of the report code.

Right now RunLayoutCommand opens the file with QFile and reports errorString on failure. It then reads up to kMaxLayoutFileBytes + 1 bytes and rejects anything larger with its own "is larger than 64 MiB" message. Answer files, ini files, pictures and font files each repeat their own variant of this. Some check QFileInfo::isFile, some check size() first, and some call readAll with no limit. I want all of them to go through one shared helper in report/core/InputFiles.h: ReadInputFile(fileName, maxBytes, bytes, reason).

In this file the call replaces the open and size logic entirely. Every failure goes to stderr as "cannot open \"name\": reason" and returns kExitUsage. So the separate too-large wording goes away, and the helper's reason has to say when the file was too big. The QFile include can be dropped. A test should cover three cases with the command: a missing file, an oversized file, and a non-regular path such as a directory. Each should exit with kExitUsage and print a sensible reason.